Finding the translation catalogs beside the program works today through a local helper that depends on a Qt application object or, failing that, a Linux-only /proc path. The lookup should use the project's shared way of getting the program's own file name. That keeps the result consistent across platforms and avoids the Qt application dependency here.

Right now CatalogFolderFor builds its "beside the program" path from ProgramFolder(). That helper returns QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it resolves the symlink target of /proc/self/exe. The fallback only works on Linux, and it duplicates something the project probably already provides: GetModFileName() from common/VersionInfo.h returns the module's file path. I'd rather drop ProgramFolder and take QFileInfo(GetModFileName()).absolutePath(). Then the locale folder matches whatever the rest of the code treats as the program's location, and the file no longer needs QCoreApplication. The fallback to QDir::current()/locale when HasCatalogs finds nothing stays as it is.

I still need to check that GetModFileName returns an absolute path, or at least one QFileInfo can resolve, and that it doesn't require initialization that may not have happened yet when the language is first looked up. A test should put catalogs in a locale folder next to the executable and confirm they are chosen over the current-directory fallback. While I'm here I'll trim the SetLanguage comment so it stops referring to the registry's INI functions.